The satcodx command writes its SatcoDX work file straight into the shared work directory, either the per-user state directory or the one given with --workdir. Two runs at the same time, or a CLI run next to the desktop window, can write over each other's work file, and old work files are left behind. Each run should get its own work directory under that base and remove it when the run ends. Users who need to look at the intermediate files should be able to pass --keep-work to keep the directory and be told where it is.

Today RunSatcoDx resolves the base directory, either DefaultWorkDirectory() or the --workdir path. It calls create_directories on it and sets workFile to base / kSatcoDxWorkFileName. Every run therefore lands on the same file name in the same place. A concurrent merge-satcodx or the desktop window using that base would collide with it, and nothing cleans the file up. Failures in this setup are reported to stderr and return kExitUsage.

I want to use PrivateWorkDirectory. It creates the base if needed, makes a unique run-XXXXXX subdirectory with mkdtemp, and removes it in its destructor unless Keep() was called. Merge-satcodx and the window are moving to the same type, so the three agree. I hold it in a unique_ptr declared before the try. The constructor can throw and should still fall into the existing catch with kExitUsage. The object also has to outlive the try, because workFile points inside it and the download runs after that block. Declaring the object inside the try would tear the directory down too early. With --keep-work I call Keep() and print "work files kept in <path>" on stderr, not stdout, so stdout output is not disturbed. The --workdir help text has to say it now names a parent directory, not the directory the files go in.

The SatcoDX download header also moves from satcodx/ to jobs/, so the include changes. Tests should check two things. A run without --keep-work leaves no run-* directory under the given --workdir. A run with it leaves exactly one and prints that path. A base directory that cannot be created should still exit with the usage code.